Quorin's model shows the user messages built straight from English strings. These include the warning that a job list was cut to its first 100 lines, the "Cant File Open" notice, and the save and log failure reports. None of this text can be translated, so a user running the program in another language still sees English. These messages should go through the same translation path as the rest of the interface, with their variable parts, such as counts and paths, kept intact.

Today QuorinModel builds its messages by concatenating std::string pieces. CardsFromList joins the line count into an English sentence. LoadJobList appends the path to "Cant File Open". SaveJobList and AddLog's log failure pass e.Message() to ShowMessage. Tick holds a deferred log report in pendingLogReport_ as a std::string. Concatenation bakes the word order into the code, so a translator cannot move the number or path. Strings joined at runtime also cannot be looked up in a catalogue.

I will wrap each sentence in QD_TR with the "QuorinModel" context and put %1 where the variable goes, filling it with Arg. That matches how CardName and NoticeFailure in the same class, and the systemd export code, are handled. For exceptions I will pass e.Ui() rather than e.Message(), so the text the exception carries keeps its translatable form instead of being flattened. pendingLogReport_ becomes a UiText, which probably means changing its declaration in the header. The checks then use Empty(), and the value is reset by assigning {} after the move. That reset matters: the moved-from value is not guaranteed to be empty, and Tick would otherwise report the same failure on every tick. The line-count argument stays a std::to_string of lines.size(), and the "first 100" literal stays inside the sentence as before.

A test should check that the more-than-MaxJobCards case still shows the count in place of %1. It should also check the path in the open failure, and that a log failure during a pass appears exactly once after passDepth_ returns to 0.